The picture check record's save-and-load code carries its own little-endian number encoding, its own decoding loop inside the reader, and its own loop for writing a whole buffer to a file descriptor. A tool elsewhere in the project has another copy of that write loop. These copies can drift apart, and a fix to one does not reach the others. The record should use the project's shared byte-order and write-everything helpers. Files it already wrote must still load, and files it writes must stay byte-for-byte the same.

Right now the record code has a private `Append` that pushes the low `width` bytes of a 64-bit value, least significant first. `Serialise` uses it with width 4 for the version, the entry count, the path length, the picture width and the picture height. It uses width 8 for the six stamp and check fields and for the trailing Fnv1a checksum. The `Reader` does the mirror image: once `Take(width)` succeeds, it ORs the bytes just behind `here_` back together. `Write` hands the whole vector to a local `WriteAll`. That function retries on EINTR, treats a zero or negative result as failure, and otherwise advances until the buffer is written. A tool file has its own `WriteAll` with the same loop, taking a pointer and a size.

There is no bug here. The problem is duplication. I want a single place for little-endian encoding and a single place for write-all. I'll use the core byte-order header with fixed 32-bit and 64-bit append and read calls, and the core write-all header with its pointer-and-size signature. Then the local `Append` and `WriteAll` can go, in this file and in the tool file too. I could have kept a width-parameterised helper, but fixed-width calls make each field's size visible where it is written. They also make the narrowing explicit: `kept_.size()` and `path.size()` were silently truncated to their low four bytes before, and now they get an explicit cast to `std::uint32_t`. The bytes written do not change, because the low four bytes of the value are exactly what `Append` emitted.

On the read side, the generic loop becomes a choice: an 8-byte read when `width == 8`, otherwise a 4-byte read at `here_ - 4`. That is only correct if every caller passes 4 or 8. I still need to check each call site in `Reader` and its users, including whatever `Signed` forwards. If any field used a width such as 1 or 2, it would now read the wrong bytes, and reading from `here_ - 4` after taking fewer bytes would step outside what `Take` accounted for. A failed `Take` still returns false before anything is read, so the short-input behaviour is unchanged.

For `Write`, the call becomes `WriteAll(fd, bytes.data(), bytes.size())`. The temporary-file, close and rename sequence stays the same. The shared version should keep the EINTR retry and the zero-or-negative failure rule that both local copies had. I should confirm that it does, since both callers rely on a zero or negative result being treated as failure. The tool file loses its anonymous-namespace copy and includes the shared header instead. I need to check that it does not now pick up two declarations of the same name, and that it still includes what it needs for `errno`.

A test should pin down the on-disk format. Serialise a record with at least one entry that has a non-ASCII path, large 64-bit stamp values and negative nanosecond fields. Compare the result against fixed expected bytes, or at least against what the old encoding would produce. Then check that parsing those bytes gives back the same entries. A truncated buffer should still fail to load, and so should a buffer with one flipped byte, which the checksum must reject.